Pattern search in a log matches within each line, but a line of more than a million characters is cut into million-character slices. A match across a slice boundary is then missed, and "^" or "$" match at the cuts. A pattern should see every line whole, with "^" and "$" at the line's own ends, however long the line is.

Today the header says a pattern is matched within each line or, in a line of more than a million characters, within each million. So a very long line is split into independent texts. Matches that straddle a cut are lost, and anchors match at the cuts. The search thread also reads through a reader of its own. I want each line handed to the pattern engine whole. A line too long to decode at once goes in pieces, through the engine's piece matcher, which gives the span that a match on the whole text would give.

Normal lines still take the direct path. I'll add a static firstMatchInLine on LogSearch that returns the first non-empty match at or after from, stepping on one unit when a match would be empty. That needs forward declarations of EcmaRegex and EcmaMatch. The header comment has to change too. Tests should pin down empty-match skipping and anchors on a long line, and the engine test checks that matching in pieces agrees with matching the whole text.